The DVD muxer tests check pack layout, timestamps and the VOBU/cell collection. They do not check what the navigation packs inside the written VOB files say. Wrong neighbour pointers, first-reference-picture ends, audio and sub-picture sync offsets, elapsed cell time or VOBU time ranges would all go unnoticed, and so would a menu still whose navigation pack lacks its button highlight. Players depend on these fields for seeking, sync and menus. The tests should verify them for normal titles. They should also cover a menu still, which should show for half a second with its buttons described.

The scanner in the test walks the VOB sector by sector. For each navigation pack it parses the PCI and DSI, counts it in NavPacks, and checks that the DSI SCR matches the pack's SCR. Then it skips the pack and keeps nothing from it. For other packs it works out a stream key and records payloads, PTS and P-STD counts per key. It does not record which key each sector carried. That means a test cannot ask what kind of pack sits at a given relative sector, and that is exactly what the DSI offsets point at.

To fix that, I want the scanner to keep every parsed nav pack together with its sector. I also want a per-sector key table, filled with -1 up front and set to 0xBF for nav packs. For PES packs I set it to the outer key, before the 0xBD branch replaces key with the substream byte. For AC-3 that outer key is probably not 0x80, so I need to check where key is finally settled. If the table should hold 0x80 for the AC-3 stream, the assignment may have to move after the substream handling. I'll confirm this against the expected values. Keeping both tables in the scan result is simpler than re-parsing the file in every test. It also reuses the existing sector walk.

In the main playback test, the number of nav packs must equal the collection's VOBU count. For each VOBU, next_vobu and next_video should be 0x80000000 | (vobu_ea + 1), except on the last VOBU. There next_vobu is 0x3FFFFFFF and next_video is 0xBFFFFFFF. prev_vobu is the sector distance to the previous nav pack, or 0x3FFFFFFF for the first. The VOB and cell ids should both be 1. vobu_1stref_ea must be greater than 0, less than the VOBU size, and land on a video pack. Audio sync offsets for streams 0 and 1, when not 0x3FFF, must land on the first AC-3 or MP2 pack (0x80 / 0xC1). The elapsed time must match BCD seconds and frames at 25 fps with the 0x40 rate flag, counted from the first VOBU's start in 3600-tick frames. vobu_e_ptm minus vobu_s_ptm must equal the VOBU's length in the collection.

Sub-picture sync needs care. The first unit appears only at 1 s, so the first VOBU should report zero. By the last VOBU the high bit should be set, meaning the unit shown lies in an earlier VOBU. Checking only the flag keeps the test robust to exact offsets.

I also want a separate test for a menu still. The input is a single I-frame plus a sub-picture carrying a highlight page with one button; its PTS is one tick before the picture's DTS. The collection should have one VOBU lasting 43200 ticks, half a second. It should have one cell whose duration is 3600, the group's, and whose MenuPage is the page. The nav pack's PCI should have hli_ss 1, one button, and the button's coordinates. Its VOBU PTM span should be 43200. Because the VOBU is alone, next_vobu, prev_vobu and the forward and backward search entries should all be 0x3FFFFFFF. I'll check fwda[0] and bwda[18] as samples.

Edge cases: the key table is sized vob.size() / 2048, which matches the loop as long as the file is a whole number of sectors. A pack whose header fails to parse stays at -1, so offsets into it fail clearly. The ASSERT_LT bounds checks come before indexing the table, so a bad offset cannot read past the VOBU.